The render command parses its own arguments, and its messages are vague. A bad --window or --area yields only a generic "takes PLANE:MIN:MAX" line without saying which piece is wrong. Values such as "inf", "nan" or numbers with stray spaces get through, and an output name that is not a PNG is written anyway. Render should read its options the way the other commands now do. Each refusal should name the offending value. Only finite numbers should be accepted, and the output must end in .png in any case. The help should also say what render produces.

Today RunRender takes a raw vector of strings and walks it in ParseArgs. That loop handles -o, --bits, --window and --area itself and treats anything else starting with a dash as unknown. On any failure it prints the problem and then a hand-written usage line. Each other failure prints its own "orvdcm render:" line and returns 1 or 2 by hand. Other commands such as info and reg are moving to a shared parsed form, orv::cli::Arguments, with io.Usage and io.Fail for refusals. Render should take the same shape. It declares its options once in the command registration as a list of OptionSpec, each taking a value, and reads operands, Value and Values from what the shared parser hands over. The hand-rolled loop then goes, and so does the hand-written usage line. I expect io.Usage to add the prefix and usage text itself, but I should check that before I drop them here.

The number parsing is the weaker part. ParseNumbers runs strtod along the whole string. strtod skips leading whitespace, so "0: 5:10" passes. It also reads "inf" and "nan", and only ERANGE is rejected, so a window of nan levels reaches SetLevel. When it fails, the caller learns nothing about why. I'd rather split on the separator first and parse each piece on its own. A piece is refused if it is empty, if it starts with whitespace, or if strtod leaves anything behind, which also catches trailing spaces. It is refused as well if it overflows or is not finite. The function reports the piece it refused, so "1:2:" names an empty piece and "0:abc:5" names 'abc'.

The callers then add their own context. Messages become "--window W: …" and "--area A: …". There are separate texts for the wrong count, for a plane that is not 0, 1 or 2, and for an area value that is not a whole pixel. For that last case I print the value with %.17g, so the user sees the number as parsed. A plane that does not exist in the image is reported with the input name, through io.Usage. It returned 2 before and should stay a usage refusal.

The output check is new. Render writes only PNG, so a name like out.jpg is misleading. The rule is that the text after the last dot is ".png" in any letter case, as long as no '/' comes after that dot, so "dir.png/out" does not pass. I should keep in mind that a name that is just ".png" passes this rule, and that only '/' counts as a separator here. This check comes after the missing -o check, so a missing output still gets its own message. The "more than one image" message now quotes the second operand.

For --bits I keep the literal set 8, 16, 24, 32 and convert with stoi only once the value is known to be one of those. Repeated --window options are collected through Values, as before. For repeated --bits or --area I rely on whatever Value does, probably the last occurrence, and that needs a look. The registration gains a second help line saying render goes through the level windows into an 8-bit PNG, grey or RGB, plus the option list.

Tests should cover these cases. "--window 0:inf:1", "--window ' 0:1:2'" and "--window 0:1:" are refused with the offending piece named. An --area of 1.5 is refused as not a whole pixel. "-o out.PNG" is accepted while "-o out.jpg" and "-o a.png/b" are refused. Two operands name the second. A plane beyond the image's planes names the input. Normal renders still exit 0 and write the same PNG.